When the denoiser reads from a pipe, it does not know the input's length, and a WAV output past 4 GiB gets a wrapped, corrupt header. Streams of unknown length should yield a valid file. That file should be plain WAV when the data fits and RF64 when it does not. The report should say when RF64 was used.

Right now FileJob::openOutput builds the AudioFileWriter from the output path, the sample rate, the channel count, the chosen format and existingOutputs(). The writer learns nothing about whether the input announced its length. For a file input the length is known beforehand, so the existing large-WAV handling can choose RF64 up front. For a pipe there is no announced length, and a WAV that grows past 4 GiB gets 32-bit sizes that wrap. I'll pass a Length of Known or Unknown, based on reader.getAnnouncedFrames(). The writer then opens a seekable WAV as RF64 with libsndfile's auto-downgrade, the way ffmpeg's "-rf64 auto" works, so any stream that fits still comes out as ordinary RIFF.

After commit() I ask grewIntoRf64() and add a note to report.notes. That has to happen after commit, because only then is the final header known. The note is added after openOutput has already set report.notes to chosen.notes, so those notes stay. Downgrade only applies to seekable outputs, since a true pipe cannot have its header rewritten. Two tests should cover this. A short piped stream must give "RIFF" with the right frame count and no RF64 note. A stream piped in past 4 GiB must stay RF64, keep every frame, and carry the note.